Any subsystem can bind a handler to any bindable opcode today, even one that belongs to another subsystem. The dispatcher also keeps its own hand-written opcode lists, which can drift from the shared opcode table. Binding should be limited to the owning subsystem, and ownership should come from that one table.

Right now the dispatcher builds kBindable from three hard-coded arrays: message, stage and system opcodes. BindCommandHandler only asks whether an opcode is in that set. DispatchInstruction uses the same set to choose between a bound handler and ControlHandler. So the UI code could overwrite a stage handler and nothing would object. The lists also repeat ownership facts that should live in kOpcodeTable. I want BindCommandHandler to take the caller's OpcodeOwner. It should accept the bind only when that owner binds handlers at all and kOpcodeTable[opcode].owner matches. Dispatch should use the same owner test. Opcodes not in the set, such as labels, unknown words and unused numbers, still fall through to ControlHandler and HandleNoAction, so I'll update that comment to mention unused opcodes.

Every caller has to pass an owner, including the step-loop fixtures and the compiler round-trip test. The disassembler moves from DescribeOpcode to kOpcodeTable rows, and it should stop printing at a '*' entry in the layout. In the interpreter test, binding as kStage should fail for opcodes 26 and 0 and succeed for 20. It's also worth checking that binding under the wrong owner is refused.